The UserPrompts header does not follow the project's formatting conventions. Class braces sit on the same line as the declaration, and access specifiers are flush left. Several virtual declarations, such as questionAt and pickSaveFile, run past the line-length limit. The namespace-closing comment has two spaces before it. Other sources and tests in the project are being brought to the same style. This header should match them so that an automatic format check passes and later diffs show only real edits. No behaviour may change.

This header declares the abstract UserPrompts interface. It carries an Icon enum, message, question, a questionAt default that ignores the point and falls back to question(), pickFolder, pickSaveFile, and the dialog hooks. QtUserPrompts is the production override. The code is fine, but the layout does not match the project style. The opening class brace follows the class name on the same line. "public:" has no indent. The questionAt and pickSaveFile signatures are too long for the column limit. The "}  // namespace tolvek" comment has two spaces where the style wants one.

I will reformat the file the way the formatter would. Each class brace goes on its own line. Access specifiers get a two-space indent. The long parameter lists wrap after defaultNo and after proposed, with the remaining parameters aligned under the opening parenthesis. The namespace comment gets a single space. I am deliberately not renaming anything, reordering members or touching the questionAt default body. Mixing semantic edits into a formatting pass would make the change harder to review. Other files are being formatted the same way: ScriptedPrompts, RecordingPrompts in the export test, ExportMp4.cpp and CTolvek2Dlg.cpp, including include ordering. This header should fit with them.

Signatures keep the same parameter types, order and override markers. Overrides in the test doubles therefore still match. Nothing new needs testing. The check is that the project still builds, the existing widget tests that use ScriptedPrompts still pass, and running the formatter again over this file leaves it unchanged.